The test helpers can show that every allocation failure is reported, but nothing checks what a program still holds when it exits. For tally that matters: the list should stay allocated to the end, one entry per distinct byte, and nothing else should be left over. A test should be able to run a program normally and learn how many blocks remain at exit. Separately, the run options are set through a small one-purpose function per field, which is clutter; setting a field directly at the call site reads better.

Today RunOptions is a plain struct, and each way of running a child has its own inline builder: stdinShared, stdinHeldOpen, inPieces, stdinFrom, stdoutTo, stdoutClosed, readFailsAfterInput and addressSpaceOf. Each one only sets a single field and returns the struct. With designated initializers, RunOptions{.stdinFd = fd} or RunOptions{.holdStdin = true} says exactly the same thing at the call site, so I plan to drop the builders and write the field in place. Here that covers offsetAfterRun, expectRun, expectHelp and expectSameInPieces, and the fault tables and address-space test elsewhere need the same rewrite. Each call sets one field, so declaration order, which designated initializers require, is not a concern. I also give the string and vector members an explicit empty brace initializer, probably so that leaving them out of a designated initializer stays quiet under a missing-initializer warning.

The new need is a count of live blocks at exit. sweepAllocationFailures already runs the failalloc build, so I would reuse that build and not add a separate leak checker. I make a temporary file with mkstemp, close its descriptor, and put its path in FAILALLOC_LIVE for the child to inherit. Then I run failallocPath() on the input with no allocation set to fail, unset the variable right away so later runs are unaffected, read the file, and unlink it. Whether the failalloc library really writes its live count to that path at exit still needs a look, and it may need teaching to do so.

There are edge cases. If the file comes back empty, the count was never written, so I return -1 and do not let std::stol throw; the equality in the test then fails visibly. I also expect a status of 0 and print the child's stderr, because a failed run would make any count meaningless. The temporary file is removed whether or not the run succeeds.

The header gets a declaration with a comment that says it runs the failalloc build with nothing failing and returns the blocks left at exit. For tally, the test should fix the count at 5 for "hello\n", which has five distinct bytes, and at 0 for empty input. That ties the count to distinct bytes and shows nothing else stays allocated.